When the server lifts constants out of a query (constant-parameter optimisation on), a select whose result includes a column of a user-defined object type cannot be read. The answer to the optimised execute request describes that column's type, but the driver does not read that description. Such queries should return their rows just as the unoptimised path does, including NULL object values.

DmStatement builds a session::ExecContext in several places: sendPrepare, executeOpt, roundTripExec and moreResults. All but executeOpt set read_type_description from types::typeDescriptionReader using the connection's charset. executeOpt, the path used when the server answers with CMD_EXECUTE_OPT for lifted constants, fills columns, read_base_col_name and msg_version but leaves the type description reader unset. So an answer that describes an object-typed column probably cannot be parsed and the query fails. The fix of adding the one missing line to executeOpt would leave four hand-copied blocks free to drift apart again. I would rather have one local helper that builds the context from the column vector, the base-column-name flag and the connection, and use it at every site. sendPrepare still turns off execute_type_request afterwards when not executing directly, and roundTripExec still appends param_io_types.

The test turns on const_para_opt in the simulated server and creates an object type with a test-specific name, because types are global to the server. It then creates a table with a column of that type and inserts a row that leaves the object column NULL. It selects the row with a literal in the WHERE clause. It checks that the ID comes back, that the object column is null, and that exactly one CMD_EXECUTE_OPT was sent, so the lifted path is the one being exercised.